The upgrade dialog carries its own private helper for marshalling UI updates from the download worker onto the dialog's thread. The same run-on-this-object's-thread behaviour is needed elsewhere in the viewer, and each class copying it invites drift. The dialog should use one shared, reusable mechanism. Job text, progress and row updates must behave exactly as they do now.

Right now Tupgrade::OnUiThread checks whether QThread::currentThread() equals the dialog's thread(). If it does, it runs the callable directly. Otherwise it posts the callable with QMetaObject::invokeMethod and Qt::QueuedConnection, so the caller never waits. ShowJob, ShowProgress and ShowRow, the DownloadFeedback overrides that the worker calls, all route through it. The logic is generic and has nothing specific to Tupgrade. The shared helper OnThreadOf in viewer/archive/onthreadof.h is meant to cover exactly this. So I'm dropping the member and its declaration in the header, and calling OnThreadOf(*this, ...) from the three overrides. The QThread include goes away because nothing in this file uses it any more.

The choice of Qt::QueuedConnection is deliberate. It keeps the no-waiting contract that the old header comment states, and that avoids deadlocking the worker if the UI thread is itself waiting on it. I still need to confirm that OnThreadOf calls the callable directly when already on the object's thread and posts it otherwise. If it blocked instead, ShowProgress called from the worker could stall. The lambdas capture by value (text, progress, index, caption), which is right for a deferred call, and they still capture this. The dialog's lifetime relative to pending queued calls is therefore unchanged. A test should check that calling from the owning thread runs the callable immediately, and that calling from another thread runs it later on the owner's thread without waiting.